The sound content test that plays the menu theme with interface sounds over it and checks that the mix never clips is flaky. It records through SDL's disk audio driver and sleeps 50 ms per step. How many samples land in the file, and where each interface sound falls against the music, therefore depend on the machine's load. The peak, and so the pass/fail result, can change from run to run. The test should hear exactly the same mix every time. When the peak check fails, the message should report the measured peak.

Today the test sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a raw file in a temp dir, and switches the sound clock to TSoundClock::Device. It then loops 60 steps. Each step advances the audio by 0.05 s, sometimes plays a one-shot, and sleeps 50 ms while the device thread writes to disk. After shutdown it reads the file back into int16 samples and checks peak and RMS. The problem is the wall-clock coupling. The device thread's callbacks are not in lockstep with the main loop, so a sound can start a little earlier or later against the music. Peaks add differently, and a sum near full scale can cross 0.95 on a loaded machine but not on a quiet one. The file length also varies.

I want the mixer driven by the test itself. SetSoundClock already accepts a Manual mode. I'll use it at 48000 and pull audio from GetAudioDevice()->Render after each step. At 0.05 s per step and 48000 Hz, that is 2400 frames, so a 2×2400 stereo block per step. Appending each block to a vector gives a fixed 60×2400 frames. That is well above the 2×48000 samples the existing ASSERT_GT needs. Every PlaySound then lands at the same sample offset on every run. I could keep the disk driver and just sleep longer, but that only makes the flakiness rarer. Removing the timing altogether is the real fix. The env overrides and the file read-back go away, along with the memcpy. The temp dir stays because the language and branding folders point into it.

The original clock is still restored after AudioShutdown. I should confirm Render in manual mode produces exactly the requested frames interleaved as stereo int16, matching the block size. The peak and RMS maths stays as is. I'll add the measured peak to the failure message so a future regression shows how far over it went.

Elsewhere, the mixer now holds the device lock between buffer Lock and Unlock. It gives held locks back on destruction, and the SDL callback catches exceptions. In manual mode there is no device thread, so none of that should interfere with Render here. The test then pins down a deterministic mix. The test checks that the peak stays under 0.95 of full scale, and that the RMS stays between -40 and -12 dB.